Installing tables in add mode assumes jlex's tables always sit as one block at the very start of the phrase file. Returning to a backup makes the same assumption when it works out which tables that backup holds. Some targets keep jlex's tables elsewhere in their phrase file. For those, an install puts the tables in the wrong place, and a return misjudges which tables are present. Each target should be able to say where its tables live. Install and return should then honour that placement. Targets that say nothing should keep today's start-of-file behaviour.

Right now `stageInstallText` writes every table from `tablesToInstall` first. In add mode it then copies the old file from the offset that `ownTablesAtStart` reports up to the end. If the old file ended with the format's closing line, it trims that line, but only when some tables were found. Last, it appends `format.closingLine`. The `returnTo` operation calls `ownTablesAtStart` too, to get the list of tables it passes to `followTables`. So "tables are a prefix" is built into two separate places. Neither place can describe a file where the tables sit after, or between, the user's bytes.

I want one object per target that owns both questions. Given an open file, it finds where jlex's tables are: the user's byte ranges before them, the ranges after them, the tables present, and any read error. Given the chosen tables and a format, it produces the text to write. The `Target` and `OperationContext` each carry a shared pointer to this placement, and `runOperation` passes it through. When the pointer is empty, `placementOf` falls back to a static default that means a block at the start, so existing targets behave as before. Keeping `ownTablesAtStart` and adding a position parameter would have been the smaller edit. But then finding the tables and writing them could drift apart, and a later placement could not describe its own text.

The per-range copy becomes its own helper, `stageUsersBytes`, because it now runs for each range on both sides of the tables rather than once. It keeps the two existing paths. When `rewriteLines` is set it uses `copyPhraseLines`, mapping `ReadFailed` to "无法读取" with EIO and `WriteFailed` to a staging failure. Otherwise it flushes and then calls `stageRange`. For CRLF formats it checks whether the range already ends in `lineEnd` and appends the ending if not. A range shorter than the line end simply gets the end, as the old `endsWith` logic did. An empty or inverted range is skipped, so no stray line end appears between empty pieces. One point needs care: a range copied with `stageRange` must have `out` flushed before it, and that now happens once per range.

Trimming the old closing line is no longer done in this file. The placement's ranges probably have to leave out jlex's own closing line, and I still need to confirm that the default does so only when tables were found, matching the old `from > 0` condition. I also now ask for a placement only when the old file is open. The old code called `ownTablesAtStart` on `old.fd` even when no file was open. A read error while finding tables is now reported as a read failure of the phrase file (or of the source, in `returnTo`) instead of being treated silently as "no tables". In `returnTo`, that failure goes through `failed(change, guard)` before anything is staged.

Both calls from `install` pass `context` instead of `paths`, including the rare second pass for lone CRs. That pass rewrites every range, not just one tail. Other callers of `ownTablesAtStart` and any construction of `OperationContext` elsewhere need a look. The new field has a default, so brace initialisation that stops at `sideFiles` should still compile.

Tests should pin down several things. With no placement set, an add-mode install produces the same bytes as before, both with and without tables already at the start, and with a trailing closing line. With a placement that puts the tables in the middle, user bytes on both sides survive, and the old tables and closing line do not come back. On a CRLF format, a range missing its final line end gets exactly one, and the lone-CR rewrite pass handles ranges both before and after the tables. A read error from the placement fails the operation with the phrase file's label. Finally, `returnTo` follows the tables that the placement finds in the source file.